If a database folder is moved, renamed or deleted while programs still have it open, the sessions keep writing to files the folder no longer has. Their commits appear to succeed but are lost, and nothing warns the user. A later open of the missing folder only says that files are missing. Once a session's files are no longer the folder's, it should refuse to write, read or reserve sequence values. It should say why, and keep every transaction already confirmed in the database file that remains. A missing folder should be reported as missing, with a hint to put it back.

Today a folder session opens the main database file by path through SQLite, which holds file descriptors from the first read. From then on nothing checks that those descriptors still point at the folder's files. `BeginImplicit` and `TakeWriterTurn` just run `BEGIN IMMEDIATE`, and `CommitWork` records sequence blocks and runs `COMMIT`. If someone renames the folder or swaps a file, SQLite keeps writing to the old inode. Worse, the WAL log may no longer be reachable by path, so commits sit in a log no later session will read. They survive only if the last holder happens to close cleanly and checkpoint. `ReadConnection` would even open the path fresh and read a different log. `RequireDatabaseFiles` reports the missing files but never says that the folder itself is gone.

I plan a small tracker, `engine::FolderFiles`, owned by the session. It is marked `BeforeOpen` and then `Opened` once SQLite really holds the files, so it can later report which part was lost (main file or log) and give a message. The catch must cover every commit, not just `CommitWork`. `BeginImplicit` often returns early and leaves plain statements to SQLite's own autocommit. So I install `sqlite3_commit_hook` right after the first reads and catalogs. It vetoes a commit only when the main transaction is a write and the tracker reports a loss. That turns the commit into a rollback with `SQLITE_CONSTRAINT_COMMITHOOK`. `RaiseFromSqlite` then maps that code to `RequireFolderFiles`, so the user sees `CannotLockDataFile` with the reason rather than a bare constraint error. Read-only commits are not blocked.

Failing only at commit would let a user do a whole transaction's work first. So after each `BEGIN IMMEDIATE`, in both `BeginImplicit` and `TakeWriterTurn`, I call `TurnTaken`. If files are lost, it rolls back and raises at once. `ReadConnection` refuses to open when the session's files are lost.

The lost-log case needs more than refusal. Commits already confirmed live only in that log. `PassLostLogIn` runs a passive checkpoint into the database file, which the folder still has, and only when no transaction is open. It appends to the message whether every logged frame was passed (`logged == passed`). If not, it tells the user to close programs one by one without forcing them. I call it when raising the error and again in `Close` before finalizing statements. The tracker is reset only after `sqlite3_close`, so its marks outlive SQLite's hold on the files.

The sequence store is a second file in the same folder, so it gets the same treatment. Its constructor takes the tracker and marks `Store`. `Reserve` checks before `BEGIN IMMEDIATE`. `RequireOwnFile` refuses a lost store and rechecks identity against the database via `CheckStoreFile` when its data changed. `CommitWork` calls it before recording blocks. `Sequences()` also refuses to open the store by path once the main files are lost, since the store at that path may belong to another database. In `RequireDatabaseFiles` I add a check for a nonexistent folder, raising `CannotResolveConnect` with the move/rename hint. The tracker is created only where `mainFile` is set from the folder, so sessions without a folder probably keep today's behaviour; that branch is worth a second look.

Tests should pin down several cases. Renaming or replacing the log under an open session makes the next write or commit fail with `CannotLockDataFile`, rolls it back, and leaves earlier commits readable from the database file alone. A read-only statement still works. A new read connection is refused. A sequence reservation after the store is swapped fails. Opening a deleted folder gives the new message.